On the simulated trading front, a cancel by OrderRef that names no session (SessionID 0) still finds the latest resting order with that OrderRef, whoever placed it. This lets one user's cancel hit another user's order. A cancel by OrderRef should act only on the order of the front and session it names, the ones the login's answer gave.

Today CSimOrderBook::FindByRef matches an order on OrderRef, and on SessionID only when one is given. A sessionId of 0 acts as a wildcard, and FrontID is not checked at all. The trader API front test relies on that. It cancels order "11" with a zeroed action, so no FrontID or SessionID is set. Once FindByRef requires an exact match on SessionID and FrontID, with no wildcard, that cancel would find nothing and be refused. The test then would never see "order 5".

So the test has to name the session the way a real client would. It takes the FrontID and SessionID from the OnRspUserLogin answer among the recorded calls and puts them into the action. I keep the last such answer found, so a login answered more than once still resolves. This pins down that a correct (FrontID, SessionID, OrderRef) triple still cancels. The new sessions test covers the refusal when no session matches, and the separation between two sessions.